Drawing a frame first clears every pixel and then decodes over it, which doubles the writes for a full frame. The decoder should set a full alpha itself on images without alpha, so that only pixels the data never reaches need clearing. Its comment should describe truncation accurately.

Today DecodePixels, for data without alpha, writes only the red, green and blue bytes and leaves the alpha byte alone. That is why both paths in DrawAt call Clear over the whole frame, with alpha 255, before decoding. I want the decoder to write all 4 bytes, with 255 as alpha when there is none. Then DrawAt can decode first and clear only from the returned count onward, with a clear that starts partway through a row. I would rather not keep the full pre-clear and skip the alpha work, because the pre-clear is exactly the cost I am removing.

The comment also says a packet cut short is dropped. In fact a raw packet already emits each whole pixel it has bytes for, and stops only at the one that is incomplete. "A pixel cut short" is the accurate wording. A test should cover three things: an image without alpha decodes with alpha 255, truncated data leaves the rest cleared black, and a raw packet cut short keeps the pixels before the cut.